Several test files each carry their own copy of the helper that captures a kelvara::Error message. The copies disagree on the no-error sentinel ("<no error>" in most, "(no error)" in one shared support header). Tests should use one shared definition with one consistent sentinel.

This test file defines its own errorOf in an anonymous namespace. It runs the action, catches kelvara::Error, returns its message, and returns "<no error>" if nothing is thrown. The same body appears in the DataLink test and in an export test helper. A shared support header in kelvara::test has a fourth copy that returns "(no error)". Because of that copy, ErpConnection compares against "(no error)" while everything else uses "<no error>". I'll move a single errorOf into one support header and have each test pull it in with using test::errorOf, rather than keeping file-local copies that can drift apart.

I'm picking "<no error>" as the sentinel because most copies already use it. The ErpConnection expectation therefore has to change to "<no error>". I still need to check that no other test compares against "(no error)". Removing these copies must not leave two errorOf overloads visible at once, or calls become ambiguous. Each suite should keep passing without any change to its assertions except the ErpConnection sentinel.